The sources are not laid out the same way everywhere. Some functions, lambdas, switch cases and long calls sit on a single line that runs well past a normal width, while others are wrapped. Reviews of such code are noisy, and a future automatic formatting pass would touch lines for no reason. The code should follow one consistent layout under a fixed column limit. Behaviour must not change at all.

Right now the help window file mixes styles. ressourcenLaden has its whole body on one line with Q_INIT_RESOURCE. The two connect calls on m_treffer put a lambda that calls m_browser->setSource on a continuation line. hilfeFenster calls kontext.fenster.anmelden with the name, a factory lambda and false all on one line. The same pattern shows up in other files: one-line function bodies in TFStart and TestDialoge, long ternaries and qobject_cast conditions, a switch in QtDialoge with each case on a single line, and the anmelden calls in fensterAnmelden. None of this is a bug. The problem is inconsistency, and several lines run past a reasonable limit.

I'd rather reformat the whole project in one mechanical sweep under a single formatter configuration than fix lines by hand, so the layout is set by rule and not by taste. That configuration puts every function body on its own lines, gives every case statement its own lines, breaks long conditions after the assignment, and hangs a trailing lambda argument off the end of the call. The anmelden calls come out oddly: the arguments go onto the next line even when they would fit. That is how the formatter handles a lambda that is not the last argument. I'll accept it and not hand-tune it, so the tool stays the single source of layout.

The edge case to watch is that only whitespace and line breaks change. Tokens, the order of the connect calls and the resource registration outside the namespace must all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a build, confirm that nothing changed except layout.